The engine's headers expose helpers that only one source file uses. NumPair and as_num_pair appear in this header next to the real interface, alongside other internal declarations. Each one adds surface that callers may come to depend on, and it slows rebuilds. Only what other files genuinely need should stay public.

This header declares NumPair and as_num_pair, which bring two Int or Float values to one representation. The header's actual job is temporal_binop_applies and the operator support around it. The number-pair helper is an implementation detail of the file that defines it. I want to move the struct and its declaration into that file's anonymous namespace. That also means moving the closing of that namespace to after as_num_pair's definition, so the definition gets internal linkage too. Marking it static would work, but the file already has an anonymous namespace holding its other helpers, so putting it there is more consistent.

Before doing this I need to check that nothing else includes this header for as_num_pair. If another file does, the build will break and I will have to keep the declaration public or give that file its own copy. The same pruning goes on elsewhere: Table's member bodies are moving out of its header, and declarations such as ExprEvaluator are leaving theirs. Behaviour does not change. The existing arithmetic and comparison tests should still pass, which confirms the Int and Float promotion still works.